Replays can end up at a state that stepping one millisecond at a time would never reach. When nothing animates, the replay jumps straight to the next recorded event and skips the moments when the screen's repaint throttle would have repainted. A paint or close queued during a pass is not seen before the jump. Messages still queued when the end arrives are never handled. A replay with no events, or one cut off before its end, is not reported as failed. A stop signal does not interrupt the run either. Replay output has to be deterministic and faithful, so screenshots and dumps must match what the live game showed.

Today RunReplay starts the virtual clock one millisecond before the first event. Each pass polls one window message and discards it unless it is a Paint or a Destroy. If no message came, it feeds in the due recorded event, then ticks the screen. The shortcut comes next: if the pass had no message and HasPendingWork() is false, the clock jumps to one millisecond before the next event. The idea is that passes in between do nothing. That is false because the screen repaints on a throttle: lastRefresh and Screen::kRepaintInterval mean a pass inside the gap can still repaint. It is also false when ticking queued a paint, because the pass only looks at `have` from before the tick. Both cases jump too far, so the moment shown differs from what plain one-millisecond passes would show.

There are smaller faults too. Discarding a pen message uses up the pass's single poll, so a paint behind it waits a pass. The code indexes replay.events[next] with no bound, so a replay without an End event reads past the end. An empty replay returns 0 as though it succeeded. At the End, the loop breaks without draining the queue. A close the live game handled before recording its end is then lost. I also want a stop signal to end the run with 1.

My plan is to keep stepping and compute the next pass that can actually change anything. A pass must come one millisecond later when a message waits, there is no app, or a ticker runs. Otherwise it is the sooner of the next event and the throttle's next check. The tick just made has checked the throttle, so that check comes kRepaintInterval minus the time since lastRefresh, or 1 when the interval has already passed. The alternative the code suggests is stepping one millisecond always, which is correct but slow on long idle gaps. Another is widening HasPendingWork, which still would not say when the throttle fires. To catch messages queued by the tick, I poll again after it and carry the message into the next pass as `waiting`. At the End I handle what remains, with a limit of 64 in case handling keeps queuing more. The poll loop skips non-replay messages instead of ending the pass.

The replay pass runner in the other tool copies this loop, so I expose PollReplayMessage, NextReplayPass and HandleQueuedAtEnd on MainLoop and have it share them. It has no recorded next event while it waits for its planner. There it passes now plus kRepaintInterval as the event time, so only the throttle bounds the step. Its End check also has to move before the post-tick poll, matching mine.

I also take events through a ReplayEvents source, so replays can be streamed; the Replay overload wraps its list. Running out of events before End returns 1, and so does a missing first event. For the host's scene dump after a close, I add a beforeClose hook that HandleMessage calls on Destroy before app_ is reset, while the game is still whole.

Tests should compare a skipping replay with forced one-millisecond stepping across a long idle gap where a deferred repaint falls mid-gap; screenshots must match. They should also check that a Destroy queued at the End's time closes the game and fires the hook, and that a replay cut short or empty returns 1. Window pen messages must neither reach the game nor delay a paint. A stop signal should end the run with 1.